Three test files each define their own private helper that builds a picture of one solid colour. The definitions are identical apart from the colour parameter type, which is COLORREF in two files and uint32_t in the third. When one copy gets a fix, the others drift. The shared test utilities already provide a patterned image helper, and a one-colour picture should sit beside it, so every test builds such a picture the same way. The tests should keep checking exactly what they check today.

In this compose test file, an anonymous-namespace function `solid(w, h, c)` creates a 24-bit DIB with `raster::newdib`, loops over every pixel calling `raster::setpixel`, and returns the result. The compose tests use it for the slides in TheGroupIsDrawnOnTheHeadsBackground, ARandomPlaceStaysFromTickToTick, CommentPositionsAndOutline, FontsScaleWithTheSurface and OddSlidesComposeWithoutCrashing. The render tool test and the test with the fake screen (the one that records `setCursorHidden`) have the same function. There it is called directly or from their own `addSlide`.

Nothing here is broken. The problem is duplication. Three copies of a helper belong in the shared test utilities, where `patternImage`, `rgbPixels` and `samePixels` already live. I'll declare `solidImage(int width, int height, uint32_t colour)` in the utilities header next to `patternImage`, with a comment giving the colour layout as 0x00BBGGRR, and implement it next to `samePixels`. Each call site then becomes `testutil::solidImage(...)` and the local copies go away. I prefer this to keeping `solid` and forwarding it to a shared function. A forwarding wrapper in each file would still be three names for one thing.

The one type question is COLORREF against uint32_t. Two of the old copies took COLORREF and one took uint32_t. The shared version uses uint32_t because the utilities header already works in those terms. A COLORREF argument converts to it implicitly, so callers such as the fake-screen test's `addSlide(show, COLORREF colour, ...)` can pass their value unchanged. The colour literals are unchanged too: 0x0000FF for red and 0xFF0000 for blue keep their meaning under the BBGGRR convention.

There is one small edge case. The shared version skips the pixel loop when `dib.Bits` is null, so a failed or empty allocation returns an empty record instead of writing through a null buffer. That never happened with the sizes in use (1×1 up to 40×30), but a shared helper should not assume its callers' sizes. OddSlidesComposeWithoutCrashing still goes through the 1×1 path, so the smallest size is still covered. I'm not adding a width or height check beyond that guard. `newdib` decides what a zero size means, and I don't want the helper to differ from it.

For verification, the existing tests are the check: the compose tests, the render tool test and the show-running test should pass unchanged, with the same pixel assertions. If I want the helper tested directly, the useful case is a small image read back through `rgbPixels`. Every pixel should come back as the expected R, G, B bytes, which confirms the byte order in the header comment. I'll also search the rest of the test tree for any other local `solid` copy and convert it the same way if one turns up.